Computed new and full moon times come out about a minute late against the almanac. The phase instants are in the ephemerides' uniform time, not UTC, yet they are compared and reported as UTC. Times in UTC are wanted so that the new-moon search and the reports match published tables more closely.

Today truePhase returns the instant in the uniform time of the ephemerides. newMoonsAround takes a UTC Julian date and compares it directly against truePhase, so every bracket and every reported new moon is shifted by the ephemeris lead. That lead is roughly a minute in this century and a few seconds negative around 1900. The tests hide this with a 4-minute tolerance. I want to keep truePhase as it is and add a UTC variant beside it. That keeps the physical model apart from the time-scale correction. The UTC variant subtracts a year-dependent lead, built from piecewise polynomial fits to observed values from 1900 to 2050, with a parabolic estimate outside that range. From 2050 to 2150 a linear blending term keeps the curve continuous at 2050.

newMoonsAround then has to use the UTC variant throughout, both in its stepping loops and in the pair it returns. The tests should pin the lead near the observed values: -2.7 s for 1900, 29.1 s for 1950, 50.5 s for 1980, 63.8 s for 2000 and 69.4 s for 2020. They should also check that the lead keeps growing past the fits and has no large jump at 2050. Finally, they should confirm that UTC phases meet the almanac within 2 minutes and that truePhase and the UTC variant differ by about 1.15 minutes.